Copying a program file reads the entire source into memory before writing the copy. A corrupted or oversized source therefore costs as much memory as its length, however large that is. Appending a timer also accepts any existing file, including one whose length or index points far beyond what a program file can ever be. Copies should use a fixed amount of memory whatever the source size. Sources and targets larger than any valid program file should be refused with FileTooLarge rather than processed, so one bad file cannot exhaust the device's memory.

Right now CopyScheduleFile opens the source and calls ReadWholeFile. That allocates a vector the size of the file's reported length, reads everything into it, decodes the header from the front, and passes the whole buffer as a single ByteRun to PutInPlace. Memory use is proportional to the file's length, and nothing checks that length against kMaxScheduleFileSize. AppendTimer reads only the header through this file's local ReadFileStart, but it also never asks whether the old file is plausibly sized before it works from it.

The rewrite path is moving to piece-wise copying through a fixed buffer, so I want the copy to work the same way. FileStart and ReadFileStart move into the shared detail header so both files can use them. CopyScheduleFile reads only the start, refuses with FileTooLarge when the length exceeds kMaxScheduleFileSize, and does this before HoldIfExists, so a refused copy never touches the target. It then hands PutInPlace a ContentWriter lambda that calls CopyRange from offset 0 for the whole length. The buffer is sized min(length, kCopyBufferSize), so a tiny file does not allocate the full megabyte. I could drop ReadWholeFile and simply cap its length, but that still costs up to the cap in memory on every copy. Streaming keeps memory fixed.

For AppendTimer I call CheckNotTooLarge on the old start. It checks the length, and it also checks every usable index entry whose offset plus size goes past the limit. The header also decides count, and only when the magic matches, just as before. A source shorter than the header still decodes with zeros for the missing bytes. CopyRange returns EndOfFile if the file shrinks while it is being copied, so that case becomes IoFailed rather than a silently short copy. PutInPlace and ReplaceFileContents need to take a ContentWriter in place of byte runs, and every caller of them needs checking.

Tests should pin down the following. A copy of a file just over kMaxScheduleFileSize returns FileTooLarge and leaves the target untouched. A file exactly at the limit copies byte for byte. A copy larger than kCopyBufferSize comes out identical. An empty or header-short source still copies. AppendTimer refuses a file whose index entry reaches past the limit.